Several test sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early, and some have misaligned continuations or brace and case-label placement. The formatting check fails or produces noise on unrelated edits. The test files should be brought back in line with the configured style, with no change in behaviour.

In the mark-commands test, two statements are wrapped differently from what the formatter now produces. The EXPECT_EQ that checks the correction message for the first viewport is absent splits its find call and the npos comparison across two lines. The formatter wants them on one line. The typed call in the viewport-view-record test breaks before std::to_string(2 * factor), but the formatter packs that onto the first line and moves only the trailing "\n" down. Other test files show the same kind of drift. Some lines are too long, macro continuation backslashes sit in the wrong column, string-literal continuations are misaligned, function braces belong on their own line, and case labels should line up with their switch.

I am running the formatter rather than hand-editing, so the result matches the configuration exactly and stays reproducible. The only risk is changing meaning, such as concatenation order or a string literal's contents. I will confirm the token sequences are unchanged. Because nothing is renamed or reordered, the existing tests stay the check. They should build and pass as before, and the formatting check should come back clean.